When a user tabs through a number field in the form designer's cell editor without typing anything, the stored value can change. The editor opens with the number formatted for the field type, and that text may be rounded. For example, 12.6 in a Dollars US field opens as 13. Committing that unchanged text overwrites the real value. Passing over a field should leave its number and text exactly as they were, while typed entries are still checked and stored.

Today OpenTextBox builds the editor's starting text with InitialText, which formats the stored number for the field type. Commit reads whatever the open edit, combo or date-time control holds. For any CTextBox it hands that text to rules.CommitTextBox. So a Dollars US field holding 12.6 opens as "13", and simply leaving it sends "13" through the commit rules. That replaces m_numberValue and m_textValue with the rounded value. Other number types that the field format rounds, like FF_FLOAT_1 or FF_FLOAT_2, probably lose precision the same way.

I'll remember the opening text in a new member, m_openedWith, set in OpenTextBox. In Commit, if the item is a text box whose format starts from a number, the editor isn't the date-time control, and the entry equals that remembered text, I skip CommitTextBox entirely. The item then keeps what it holds. I considered making the formatting lossless instead, but the rounded display is what the field type is meant to show. Comparing text is simpler and doesn't depend on the rules. The list of types goes into a small StartsFromNumber helper covering the number, float and dollar formats.

Edge cases: an empty opening text must not count as untouched, because an empty field that stays empty still needs the normal path. Dates and times are left out on purpose. The header comment on Commit should state the new behaviour. A test with the real database rules should check that tabbing over each rounded type keeps both number and text unchanged, and that typing "14" over 12.6 still stores 14.